The mailer settings dialog does not let anyone set how long the controller may stay unreachable before the program acts on it. I want a field on that page for this delay, in seconds. It should be filled from the stored settings, default to 30, allow 5 to 3600, and stay editable in both notify modes, not only in "Until acknowledged". The reminder interval should keep its 1 to 1440 minute range. For both numbers, a value typed below the range should be refused. A value outside the range in a hand-edited settings file should show as the nearest bound rather than slip through.

Today the test for the notify mode checks one number, the reminder interval in spinBoxReminderMinutes. It defaults to 30 and is disabled in the one-shot "Once" mode. A stored 15 survives setSettings and settings() once the mode is NotifyUntilAcknowledged, and typing 45 over it comes back as 45. The recovery-notice checkbox is checked in the same places. Nothing in the test looks at the spin box's limits, and nothing covers a delay for a lost controller. The dialog and TsMailerSettings probably have no such field yet, so the page needs a new spin box and the settings need controllerLostSeconds with a matching setter.

The new number behaves almost like the reminder one. Both are shown from the settings, round-trip through settings(), take a typed value, and are bounded. So I want one set of checks run over a small table rather than a second copy of twenty lines. Each row holds the object name, pointers to the setter and getter on TsMailerSettings, the default, whether the field is only live in "Until acknowledged", a stored value, a typed value, a typed value below range, and the two bounds. For reminders that is 30, disabled in Once, 15, "45", "0", 1 and 1440. For the controller-lost delay it is 30, enabled in every mode, 90, "600", "2", 5 and 3600. The lost-controller delay stays enabled in Once mode because a controller dropping out matters however alarms are mailed; only reminders depend on repeated notification. SCOPED_TRACE with the field name keeps failures readable. The recovery-notice default and enabled checks stay out of the loop, and the "no notices in the one-shot mode" message goes onto the notice assertion.

The first edge case is typing below range. After typing the valid value, I type "0" or "2". The spin box should keep the last accepted number, probably through its validator rejecting the text and restoring the value on fixup. The test pins that settings() still returns the typed value, not zero and not the bound.

The second edge case is a stored value outside the range, such as a settings file edited by hand. I set lowest minus 100 and then highest times 10, and expect the spin box to show the bound. I also expect settings() to return that same bound. So settings() has to read the spin box rather than echo what was loaded, and the ranges have to be set on the widgets before setSettings fills them. Otherwise the value would be clamped against the default 0 to 99 range.

Each pass starts from a default TsMailerSettings, so the mode falls back to "Once" and the enabled state can be checked against onlyUntilAcknowledged. Switching to NotifyUntilAcknowledged must then enable the field in both rows. The recovery notice set to false must still come back false alongside each number. The member-function pointers need the exact signatures void(int) and int() const, so the new accessors have to match.

Besides the dialog and the settings class, the value probably has to be persisted with the other mailer settings and used wherever the lost-controller condition is timed. That code still needs a look; the alarm monitor and journal work on returned-alarm times is separate. The test itself pins down the object name, default, enabled state per mode, round trip, refusal of too-small input, and clamping to both bounds.